The odd-lot KSE ticket is titled twice. Its frame first takes the title named by the form template's id. Then, when the form is shown, the form overwrites its parent's text with a separate odd-lot title. So one kind of ticket is titled in a different way from every other form, and its title depends on when it is shown. Both KSE tickets should instead get their frame title the ordinary way, from their template's id, from the moment they appear, with no odd-lot special case.

Today `KSE_TICKET_KIND` carries `nTitle`. It holds the frame's title when the template's id names another text, and 0 means none. `REGULAR` passes 0, and the odd-lot kind probably passes `IDS_TITLE_ODD_LOT_TICKET`. `CPlaceOrderKSEDlg` handles `ON_WM_SHOWWINDOW`. When `bShow` is set, `nTitle` is nonzero and there is a parent, it calls `SetWindowText` on the parent with `LoadMarketText(nTitle)`. The comment says why: the frame titled itself by the template's id, and it is shown once titled.

I want the template's id to be the only source of the title. So I drop the `nTitle` field, the `OnShowWindow` handler, its declaration and its message-map entry, and the trailing 0 in `REGULAR`'s initializer. The odd-lot kind's initializer, wherever it is defined, must lose its title value too. The text under the odd-lot template's id then has to be the wanted title in every language. That still needs a look in the market texts; otherwise the title silently falls back to whatever that id names now.

I am not patching the show handler instead. A title written late from inside the form is a second, timing-dependent source. Frame titles are also now handled centrally by the MDI layer, which records the frame's own title when its client is created and re-shows it whenever the maximised-child controls are synced. A side write from a child's show is better avoided.

The screenshot test for both forms, in each language, should expect the frame title to equal `LoadMarketText(nForm)` for the form's own template id, with no odd-lot exception.